The CLI test checks `--help` in two separate places. The verb usage lines are checked by calling the command-line entry point in-process. The demo-set line is checked by running the built program from `/`, and that run's exit status is ignored. I want one check that goes through the real program, started from an unrelated working folder. It should cover the `info` and `save` usage lines, the demo set path, and a zero exit status, so the help users actually see is what the test verifies.

Today the test builds two ostringstreams, `help` and `none`, and calls `RunCli` with `--help`. It expects 0 and searches the captured text for each verb's usage line, indented by two spaces after a newline. Further down it runs the built program through `ShellCommand("cd / && " + program + " --help")`. From that run it keeps only `.second` and looks for the "demo set" line with `KESTRUND_DEMO_DIR`. So the exit status of the real binary's help is never checked, and the verb lines are only checked in-process. The in-process check cannot show that the installed entry point prints them. Two separate help checks also make the test longer than it needs to be.

I'll drop the in-process call and destructure the single shell run into its status and its text. I'll expect the status to be 0 and loop over all three expected lines with the same "\n  " prefix. The demo-set line already begins with two spaces after a newline, so it fits the loop unchanged. Running from `/` still proves the demo set is found relative to the program, not the working folder. The comment has to say both things the run now covers. The `info` exit-status checks just above stay as they are. The `none` stream goes away with the in-process call. Streaming each missing line into the failure message keeps failures readable.